The fuzz harness for FileJoin has a model that never checks that the file handed to the join is really the set's member at its own index. When the chosen file carries a different index, or an index past the last member, the model still predicts success. The model should instead expect −1, so that the harness can catch a join that accepts such a file.

Today the model works out `expected` from a few checks. First it looks for the unit member: if the index is at or past `count`, or that member is not a regular file, it expects ERR_UNIT_MISSING. Then it loops from member 0 up to `last`, checking each member's bytes. Nothing compares the chosen file's own index byte with `chosen`. So a run where `chosenMember.bytes[3]` names some other index, or where `chosen` is above `last`, can still be modelled as success. The header comment's list of −1 cases is also missing this one.

I add the check right after the unit lookup and before the per-member loop. It runs only while `expected` is still 0, so a missing or unopenable member keeps its −33. If the byte differs from `chosen`, or `chosen > last`, the model expects ERR_FAIL. I also update the header comment. I still need to check that the join itself rejects this case. Tests should cover a chosen file with a wrong index byte and a chosen index past `last`.